When a chunk of a client's multi-packet byte sequence is lost, the client's retry is refused. The broken sequence stays pending, so the restarted chunk 0 is dropped as out of turn until other clients' requests age it out. If the numbers have wrapped, the retry can even be appended to the broken data. A lost chunk should end the sequence at once, so that a retry starts cleanly. Separately, sequences are capped at 900 packets, which is too few for the longest byte value (65 535 bytes), so large writes such as firmware loads are refused.

Today `sOffer` finds the client's pending sequence and hands every packet to `sContinue`. That function erases the sequence and passes the packet when the target (the first three bytes) differs. When the target matches but the number is not the expected one modulo 128, it returns `aSHARE_SEQ_TAKEN` and keeps the sequence. The packet is dropped, and the sequence lives on until `sAge` takes it down. That only happens through other clients' requests. A client that lost chunk 2 and restarts at chunk 0 with bit 7 set therefore has its retry swallowed for as long as the stale sequence survives. If the client is the only one talking, that is indefinitely. Worse, once 128 chunks have gone by, the due number is 0 again, so a retry's first chunk is taken as a continuation and spliced onto the broken data.

The cause is that the decision "does this packet continue the sequence?" is mixed with what to do when it does not. I want a single predicate, `sContinues`: same target and the next number. Anything else from that client means the sender has moved on. The broken sequence is erased immediately. Then the packet is judged afresh. If it starts a sequence, it becomes a new one. Otherwise it passes when it names another target, or is dropped as a chunk out of turn when it names the same one. `sContinue` then only deals with genuine continuations and the length bound. I considered keeping the sequence and just letting a fresh start replace it. That would still leave a wrapped retry spliced, because it looks like a valid continuation. Ending the sequence at the first out-of-turn chunk removes that path whenever the lost chunk is followed by another.

The length bound also changes. The constant `aSHARE_SEQUENCE_MAX_PACKETS` rises from 900 to 2800, enough for 65 535 bytes at 24 per chunk. All those packets go to the sync task at once, so its queue can no longer be the shared 1000 frames. I size `toSync` in `aServer_Start` for two maximal sequences plus the ordinary 1000, so two programs loading firmware do not refuse each other. The header comments on the result enum and on the continuation rule need rewording to match.

Edge cases: the out-of-turn chunk itself is still reported as `aSHARE_SEQ_TAKEN` and nothing reaches the sink. A sequence that is simply abandoned, with no further packets from its client, still relies on aging by others' requests. After the TTL, a stray continuation from that client passes.

Tests should check both cases. The first sends 2 chunks and then 128 chunks (across the wrap), skips the due number, and checks three things: the out-of-turn chunk is taken, the count drops to 0, and a fresh chunk 0 followed by a short chunk 1 completes with exactly the two new packets. The abandoned-sequence test keeps only the aging part. The long-sequence table should now expect TTL+500 packets to complete, and MAX+500 to be refused as too long.